Encrypted entries store a CRC of 0, so verifying an archive read back with the password cannot check that the decrypted bytes match what was originally read. The writer knows that CRC while writing. The verifier should be able to compare against it wherever it is known.

Right now `Settle` builds a `DataSizes` from `r.read` and `r.written` alone. It zeroes `local.Crc32` when the entry is encrypted or empty, so the CRC of the bytes actually read is dropped. The stored path in `EntryWriter::Write` also returns only the two sizes. The checker skips the CRC comparison entirely for encrypted entries, because the record holds 0 and only the AES code vouches for the written bytes.

I will carry the data CRC out in `DataSizes` as a third field. `Settle` fills it with `r.crc`, or 0 when nothing was read, regardless of encryption. The stored path fills it with `local.Crc32`. I keep the record's CRC at 0 for encrypted data rather than writing the real one there, because the format expects 0. Probably the entry then needs an optional `DataCrc` filled from these sizes. The checker should use it for encrypted entries and skip the comparison when it is absent. A test should confirm that the encrypted entry's central CRC stays 0 and that `DataCrc` equals the CRC of the source text.